The grid PFD calculation runs on a single thread and walks every grid point, row by row from the north. Large grids therefore take a long time while the other processors sit idle. The run should use all of them by default, and it should let the caller choose how many threads to use.

Several things must stay exactly as they are now. The output file has to be identical byte for byte whatever the thread count. Progress still has to be reported for every point, and cancelling still has to stop promptly and write the partial file. The messages raised at grid points have to appear once each, in grid order, as a single-threaded run gives them.

Today DoCalculation builds one PFDCalcs with MakeCalcs and loops over rows and then columns. It calls StopRequested before each row and before each point, writes Grid->Data[j][i] from CalcListPFD, and reports progress after each point. Everything happens on the worker's own thread. CalcListPFD overwrites the results stored in the transmitters and works on a profile and its warnings, so I can't just call it from several threads against shared state.

I'll give each computing thread its own calculator: its own profile sharing the elevation model, its own copy of the assignment list, and its own copy of the warnings so far. All threads draw points from one shared queue that hands them out in row order. I could have split the grid into fixed bands per thread instead, but uneven terrain would leave threads idle, and a queue keeps the hand-out order close to what one thread does. The worker's own thread computes points as well, since it is counted in Threads. It is also the only supervisor. It reports progress for points that any thread hands back, polls StopRequested before its rows and points and while it waits for the other threads, joins every helper before WriteOutput, and then writes the report. The header comment and the thread-safety note need to say all of this.

Each cell gets the same arithmetic whichever thread computes it, so the file doesn't depend on scheduling. Messages are the tricky part. Each calculator tags its messages with the point that raised them. Afterwards I merge them, stable-sort by point and drop repeated texts, because a warning that one thread raises once per run would otherwise appear once per thread. ThreadCount treats Threads of 0 or less as one per CPU and never exceeds TotalPoints, so a tiny grid doesn't start idle threads. A cancel must stop every thread at its next point, and cells left uncomputed stay -999.

For tests, the existing ordered-progress and cancel-poll-count tests depend on a single thread, so they should set Threads to 1 explicitly. New tests should check that the grid cells come out identical for one thread and for several. They should also check that per-point messages such as tile-load failures appear exactly once and in point order, using data where the points actually raise messages.